Copying a file over an existing destination is not all-or-nothing today. If the copy fails or is cut off partway, the old destination may already be gone and only a partial file, or nothing at all, may remain. A replaced file's rename is also not asked to reach the disk before it counts as done. I want a failed or interrupted copy to leave the old destination exactly as it was, with no stray partial file. I also want a finished copy to be durable. The copy must still keep the source's modification time and attributes, must still refuse read-only files and directories, and must still fail when a file is copied onto itself.

Right now Win32System::CopyFileBytes rejects a destination whose name holds a stream colon. It then tries CopyFileA with fail-if-exists. If that fails, it checks MayReplace and calls CopyFileA again, this time allowing an overwrite. That second call writes straight onto the destination, so an interruption can leave a broken file in its place. CreateWin32Replacement already writes to a temporary file beside the destination and renames it on commit, but its MoveFileExA passes only MOVEFILE_REPLACE_EXISTING, and temporary names are picked with its own small retry loop.

I will add CopyWin32File. It copies into a fresh temporary file in the destination's folder, keeping the source's time and attributes as CopyFileA does. It then renames the temporary file onto the destination with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, and the replacement's commit gets the same flags. Both will first clear the folder's leftovers through temp_files.h, and the replacement will track its temporary file with LiveTemp.

A temp-and-rename copy no longer gets CopyFileA's own sharing-violation refusal, because the source is copied to a new name. So I need IsSameFile, which compares volume serial and file index, to reject a copy onto itself with ERROR_SHARING_VIOLATION. I also need to know whether the destination is absent or existing, not only whether it may be replaced. That calls for splitting MayReplace into ExamineDestination with three states, so a single attribute look-up answers both questions. The read-only check stays ours because Wine running as root ignores that attribute.

CopyFileBytes then simply calls CopyWin32File, and its header comment needs updating. Tests should pin down several things. A failed copy leaves the old destination byte for byte with no temporary file left behind. Read-only and directory destinations are refused. A self-copy fails. The source's time and attributes survive the copy.